When the IP upgrade flow runs over a list of files from the GUI, the caller learns nothing until the whole run ends, and it cannot stop the run partway. On a large project that means a long, silent wait with no way out. The caller should be told before each file how far the run has got (files done, total and the current one) and should be able to stop the run at that point. Callers that do not care about progress should keep working exactly as they do now.

Today `flow_execute(FLOW_REQUEST)` opens an `ACTIVE_FLOW` that only bumps `g_active_flows` for the call's lifetime, then dispatches by app name, for example to `run_iprgen`. Nothing lets a caller pass in something to hear about progress, and the per-file work happens well below the dispatch, probably inside the iprgen manager. Threading a callback through every layer would touch many signatures. The scope guard already marks that a flow is running, so I'll have it also install the caller's progress callback in a file-level pointer. The work deep down then makes one free call that reports done, total and the current item and learns whether to go on.

I'll add an overload that takes a `FLOW_PROGRESS const&`. The old one forwards to it with an empty `FLOW_PROGRESS()`, so existing callers keep their behaviour. The guard saves the outer pointer, installs the new one only when it is non-empty, and restores the saved pointer on exit. That way a nested flow with no callback of its own still reports to the enclosing one, and an inner callback never outlives its call. Storing the address is fine because the reference lives for the whole `flow_execute` call. I'll delete copying on the guard, since a copy would restore the state twice. With no callback installed, the report returns true, meaning carry on.

The IP regen wrapper passes its progress through, with a default argument so its callers are unaffected. The iprgen loop still needs a look so that it reports before each file and stops when told to. Tests should check four things: the report continues when no callback is set, a callback returning false stops the run, an inner flow without a callback reaches the outer one, and the pointer is restored after return.